When the clerk types a character the database cannot hold into a search window's box, such as a euro sign, an emoji or a Greek letter, the search probably still goes to the database and fails or finds the wrong rows. Instead, the search should not run at all. The clerk should see a message that names the offending character in double quotes and the column being searched. The list should stay as it was, and the cursor should return to the search box so the text can be corrected. This behaviour should be pinned down by tests.

TkvScan builds its statement from the search box and the chosen mode: code, name or "contained" in the name. It then runs that statement through Consulta(). As far as I can tell, nothing first checks that the typed text fits the database's character set. A character outside it either reaches the server as something else or makes the query fail, and the clerk would then get a generic scan error rather than a clear reason. I am adding a test to this suite for the plain scan. The article scan and the documents search probably want the same behaviour, so they get their own tests.

The message should come from one shared function in kvTextoBuscable, TextoCaracterNoBuscable(titulo, caracter). That way every window words it the same way, and the tests compare against it instead of copying a literal. I also check on its own that the character appears between double quotes, so the central point holds whatever the rest of the wording becomes. The column title comes from the mode: "Código" for mode 0 and "Nombre" for modes 1 and 2.

The data rows cover three edge cases, one per mode. The euro sign is outside Latin-1. The emoji is a surrogate pair and must be reported whole, not as half a code unit. The Greek letter sits at the end of the text in the "contained" mode. The test first switches to mode 1 and checks that two rows are listed (Diez and Dos). It keeps the statement's SQL, types the bad text and then switches to the target mode, because the mode change is what triggers the search.

The test then pins down four things. Exactly one message appears, equal to the shared text. Consulta().sql() is unchanged, which proves no new statement was built. The list still has two rows. The search box has the focus. Before typing, I put the focus on BotonAceptar, so the focus check can only pass if the window deliberately hands the focus back to the box. For that I need QPushButton included alongside the new kvTextoBuscable header.